The location and region collections have their own method names, LocationCount, GetLocation, RegionCount, GetRegion and Clear. These don't match the Qt-style container vocabulary the rest of the code is moving to. The command-line info and import-dump commands still report counts through the old names. Callers should use one uniform, container-like interface, and the printed reports must stay the same.

Right now CommandInfo prints "locations: " and "regions: " using core.Locations().LocationCount() and core.Regions().RegionCount(). CommandImportDump prints the same two counts after each data file label. TLocations and TRegions are taking on count(), value(i) and clear() in the place of LocationCount/RegionCount, GetLocation/GetRegion and Clear. That makes these two commands callers of names that are going away, so they have to switch to count(). The surrounding output stays as it is: the labels, the trailing " locations"/" regions" text, and the newlines. I'm only renaming calls here and not reshaping the report.

I'll switch callers to the new names rather than keep the old ones as aliases. Aliases would leave two spellings for the same thing, and the goal is one vocabulary. Other callers need the same update: the core tests, the sample-data test and the maintenance-tools tests use LocationCount, GetLocation, RegionCount, GetRegion and Clear. I still need to search the project for any remaining uses. The existing tests already pin down the counts: 1 location and 1 region for the full folder, 0 after a failed dump tool, and 3 then 6 and 2 then 4 for the repeated imports. Once they are moved to count() and value(), they cover the rename without new cases.